The initial window reopens at whatever geometry was last saved. If that was on another screen, at another display scale, or larger than the current screen, the window can come up with its title bar off-screen, so the user cannot move it. It should always open fully reachable.

Today InitialWindowController saves its geometry through rememberGeometry, using the Settings bytes under GeometryKey, and restores it later. Nothing checks that restored geometry against the screen the window actually lands on. A monitor may have been unplugged, the scale factor may have changed, or the saved size may exceed the available area. In any of those cases the frame's top edge can sit above the screen, or the window can be too tall, and there is no title bar left to drag.

I'll override showEvent: call QMainWindow::showEvent first, then Window::fitOnScreen(this). That helper shrinks the window to the screen's available area minus the frame, never below minimumSize. It then clamps the frame's corner so it is never above or left of that area. Doing this in showEvent, rather than at restore time, covers every path that shows the window. The header needs the showEvent override declared.

A test should pin down three things. A saved position off every screen ends up inside the available geometry. An oversized saved size is bounded to it. A geometry that already fits is left untouched.